The Day output tab has no printable page yet. Users want a PDF of a calculated day that fits on a single letter-width page. It should hold the day chart, the written summary and the list of light stretches. The chart's labels must stay real text in the PDF, not become an image, so they can be searched and copied. This matters because a day is the natural thing to print or share, and today nothing covers that.

The PDF tests already cover the events tab: rows carry over pages whole, and completion fires once. Nothing yet checks that the day tab renders through PDFExporter::exportHTML. The report page builder is getting a way to place an SVG figure between the metadata and the sections at page width. The text side is getting dayHeading, lightStretchesText and dayDocument. I still need to check how tabPdf(OutputTab::day, …) assembles its HTML and page size. The risk I want a test for is the inlined SVG turning into a bitmap, or the figure pushing the summary onto a second page.

The test builds a calculated context with a fixed start (258840.0), a latitude and longitude, and the place label "40.50°N  20.90°W". It then exports the day tab and waits up to 60 seconds for the bytes. It asserts exactly one page and a width of 612. Extracted text is simplified, so the two spaces in the place label collapse and the test expects "Place: 40.50°N 20.90°W". The test also asserts chart text, "Day from 720-01-01 12:00 OST" and "Yael up", and the summary's "Astronomical dawn". Each line from lightStretchesText of dayOf(c) must appear as well. I compare against that function rather than hard-coding times, so the test stays right if the stretch boundaries move.